The catalog view tests have drifted toward over-description. The file's opening comment lists every area it covers in detail: search rules and precomputed keys, when the lists recompute, rows moved in place. That inventory goes stale whenever a test moves. A few data rows also repeat what neighbouring rows already check. I want a short header that names the areas without listing each behaviour, and the near-duplicate rows dropped. The suite should be quicker to read and cheaper to keep accurate, with no real coverage lost.

The header comment enumerates in detail what the file checks: the search rules and their precomputed keys, the category list, what the per-section and switcher lists hold, when they recompute, rows moved in place, glyphs, key hints and detail rules. Any reshuffle of the tests makes that sentence wrong. I'll cut it to the areas alone: search, categories, the list models, symbol glyphs, key hints and detail rules. The same trimming is going into the other test files' headers and helpers, so this file should match their tone.

Three rows look like repeats of their neighbours. In the search table, "newlines trimmed" ("\nquill\n") seems to exercise the same trim path as "trimmed and case-folded" and "only spaces is no search", and the latter already includes a tab. For glyphs, an empty name probably falls back through the same lookup miss as "no.such.symbol", so the extra QCOMPARE adds little. That is an inference, and I'll confirm in SymbolGlyphs that the empty string isn't special-cased before dropping it. In the key hints, "Ctrl+1" has the same modifier-plus-key shape as "Ctrl+K", which stays. I'll keep the multi-modifier rows and the macOS row, because those are the distinct cases.

I'm not adding new tests. What must still be pinned down after the trim is unchanged: the remaining search rows give the same results, an unknown symbol yields SymbolGlyphs::fallbackGlyph(), "star" and "star.fill" differ, and each key hint formats as listed. I'll rerun the suite to confirm nothing else depended on the dropped rows, for example a row count or a helper that referenced them by name.